On Windows builds, several Linux-only tests still compile and then report as skipped through GTEST_SKIP, with long explanations. That pads every Windows run with skips that are not real gaps. Linux-only checks should not be part of the Windows test build at all. The note pointing to the Windows tests that cover the same ground should stay.

In the RerunProtector test that checks the lock is visible machine-wide, the Windows build takes the lock and then calls GTEST_SKIP before reading /proc/net/unix for the abstract socket name with its leading "@". The assertion on TakeLock still holds on Windows, so I do not want to drop the whole test there. I only want to keep the /proc/net/unix lookup and its EXPECT_NE out of the Windows build with #ifndef _WIN32. The skip message's pointer to windows_platform_halves_test becomes a comment, so a reader still learns that the named mutex is opened by name elsewhere.

Other files get the same treatment, but there whole tests or fixtures move under #ifndef _WIN32, along with their helpers such as the Golden loader and kLaunchWaitMs. Here only the tail of the test needs the guard. Including skip-related headers may also need a look. After the change, Linux should still find the "@Global\\" + id entry. On Windows the test should pass on TakeLock alone instead of reporting a skip.